The highscore code carries its own iconv-based Windows-1252 and UTF-8 handling, and the package tools and setup each keep their own copies of text scrambling and ZIP encryption. These copies can drift apart. The conversions and package-format helpers should each live in one shared place used by all of them. High-score name and date fields must still keep their exact width.

Today ansi_text wraps iconv in its own Conversion class. It decodes UTF-8 one character at a time through "UTF-32LE" and encodes through "WINDOWS-1252". When the C library has no converter, it falls back to ASCII only. The package builder and setup do similar work of their own for scrambling and ZIP encryption. With the conversion moving into shared text code, forEachCharacter uses the shared UTF-8 character-length helper. toWindows1252 delegates under a policy that turns unmappable characters into a question mark and, without a converter, stays ASCII-only. That keeps the rule that every unmappable character, and every malformed byte, yields exactly one '?'. I keep that policy explicit in ansi_text rather than relying on a shared default, because field width is a highscore-specific requirement.

The Windows-1252 tests here test conversion behaviour that no longer lives in this file. They cover the German/euro round trip, '?' for characters the code page lacks, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the 256-byte width check. So they belong with the shared code, and I still need to check that equivalent tests exist there. The same reasoning applies to the key-stream test in the package builder tests. The tests that stay here are the ones about cutting to characters and FixedWidthText padding. They still pin down the width behaviour that ansi_text relies on.